A folder named in Japanese, Chinese, Korean or Cyrillic has to show up in the split options' folder tree in its own letters. Mail is international, and a user who cannot read a folder's name cannot choose it. That holds for the tree's regular face, for the bold face used for folders that hold items, and for the message font of the boxes and menus. If a face lacks those glyphs and is not linked to one that has them, every such name is drawn as a row of identical boxes or as nothing. Such names should render correctly, and a test should guard that.

The split-pages tests already read the option page's folder tree back through `ReadTree` and check each row's text and bold flag. That only proves the control holds the right string. It says nothing about whether the string is drawn readably. A tree item can carry "削除済みアイテム[3]" and still paint it as a row of boxes when the selected HFONT has no CJK glyphs and GDI has no linked fallback for that face. The bold font for folders with items is a separate HFONT, probably built from the tree's own LOGFONT. A face that links correctly at normal weight may not link at bold, so both weights need checking.

I want a test that looks at pixels rather than strings. I start with three folders: a plain root, a Japanese folder with 3 items, and a Cyrillic folder with none. The text and bold checks stay as a first step: the Japanese row must read "削除済みアイテム[3]" and be bold, and "Входящие" must not be bold.

I considered asking the font directly whether it has the glyphs, for example through glyph-index lookups. That gives the wrong answer. Font linking and fallback happen when the text is drawn, so a base face that reports a character as missing may still draw it through a linked face, and that result is what the user sees. So I draw each character black on white into a private 48 by 48 32-bit DIB section with `TextOutW`, flush GDI, and copy out the pixels.

Two conditions catch the failure modes. The first character must leave at least one non-white pixel, which catches "not at all". Two different characters of the same script must give different bitmaps, which catches "every character as the same box". That is why the test uses pairs of characters: 削/除 for kanji, ア/イ for katakana, 받/편 for hangul, Д/Ж for Cyrillic. I compare only the low 24 bits when testing for blank, because the top byte of a DIB pixel is not meaningful for this check.

The fonts come from two sources. One is the tree's own font, obtained through WM_GETFONT. The other is `lfMessageFont` from SPI_GETNONCLIENTMETRICS, which boxes and menus use. For each I create FW_NORMAL and FW_BOLD variants from the LOGFONT, and every combination gets a SCOPED_TRACE naming face, weight and script so a failure says exactly which one broke. I release every GDI object I select or create, and a 60-second `cvtest::Watchdog` keeps a hung dialog from stalling the run.

On the product side, the option page probably sets its tree font, or derives the bold one, from a face with no CJK coverage or linking. The place where `CVeltPSTFileSplitOptionDlg` chooses and builds those fonts still needs a look. If it turns out the tree already inherits a linked system face, the test simply pins that down. Either way the test should state the behaviour the user sees: every script's letters are distinct and visible in each face and weight the UI uses.